Right now, ending the loading screen always runs its full fade, even when no loading screen was ever shown. Tools, tests and benchmarks that start a show without one have to sit through the fade, and it draws over whatever is on screen. If nothing was shown, finishing should return at once and draw nothing.

Some of the loading screen's behaviour also has no tests. Past half of the entries handed out, the bar should take the fading colour. In a 4:3 window, the 16:9 picture should be letterboxed with black bands, and the bar should keep its place and thickness. Tests should cover both.

Today `finish_loading_screen` sets `end = platform::tick_count() + FADE_MS` and loops, drawing fading frames until that time. It never checks whether `init_loading_screen` ran. A caller that never showed a loading screen still blocks for the whole fade and draws logo frames it never asked for. The screen state already records whether it was set up through `screen.initialised`. So the simplest fix is to return early at the top of `finish_loading_screen` when that flag is false. I could instead make every tool and benchmark skip the call, but that spreads the knowledge across callers. The function itself is the one place that knows whether there is anything to fade.

Testing that guard is the awkward part. A wall-clock test would need a loose bound and could be flaky. The platform clock can now take a source through `set_clock_source`, and a fake clock helper installs itself, moves on every so many readings and counts its reads. I set it to move 1 ms per reading, so a fade that did run would make many readings. The assertions are that the fake was read zero times and that a blue frame cleared and swapped beforehand is still blue at the bar's position. I restore the clear colour after the swap so later tests are not affected.

The letterbox test needs every pixel of the window, not single reads. So I move the per-pixel read and the `Rgb` struct out of this file into a shared back-buffer helper. That helper gives `back_buffer_pixel` plus a `BackBufferFrame` that reads the whole window once and answers `at(x, y)`. `pixel_at` becomes a thin wrapper over it. The helper still relies on the back buffer holding the frame just swapped. The old comment tied that to Mesa's software renderer, and whether the note belongs with the helper still needs a look.

For the bar colour, the rule is: white while at most half the entries are handed out, and past half the logo's brightness. I run 5 and 6 of 10, and 5 and 6 of 11. The odd total pins down the boundary: 5 of 11 is below half and stays white, 6 of 11 is past it and fades. Each case resets the datafile and loading screen state, reads a fresh container, and frees `get_data` results for the first entries to mark them used. Then it initialises and draws at brightness 0.4, so the fill is either 255 or about 102 per channel, within 1.

For letterboxing, a subclass resizes to 640x480 with `open_plain_window`, keeping the context, and restores 640x360 in `TearDown`. The picture is then 640 wide and 359 tall at y = 60, because 640 over 16/9 truncates. I pre-clear to blue so the test proves the loading screen clears the bands itself. Every pixel outside the picture rows must be black.

With an empty outline from a container of 10, I collect white runs across the bar's middle row and up the window's middle column. I expect exactly two runs each way. I check the outer and inner positions of the left and right edges against 0.095, 0.1, 0.9 and 0.905 of the width, and the bottom and top against 0.05 and 0.1 of the picture height offset by 60, each within a pixel. All four edges must be equally thick, because the thickness is defined on the picture's width and must not shrink vertically when the picture is letterboxed.